The crash test that SIGKILLs a capture writer at random moments is timing-fragile. On a loaded machine or a sanitizer build, the writer may not have completed any write before it is killed. The "late" runs then never interrupt a write mid-way, and the test loses its point. Late kills should reliably land during the writer's writes, whatever the startup speed.

Right now killedWriterLeavesWholeVersion starts the writer process and waits only for waitForStarted. It then sleeps a random delay and kills it. A third of runs use under 60 ms. The rest use 60 plus up to 440 ms, measured from process start. That clock includes interpreter or binary startup, folder setup and so on. Under a sanitizer or heavy load, that overhead can eat the whole budget. Then the "several writes" case really kills before or at the first write, and the test quietly turns into the early case.

I'll anchor the late delay to the first completed write instead of to process start. For non-early runs I call waitForReadyRead, probably relying on the writer emitting output after each write; that still needs checking. After that I wait a random 0–440 ms. The 60 ms offset is no longer needed, since the anchor already waits up to 10 s for the writer's first output. Early runs stay as they are, because they deliberately target the first write. I cap the wait at 10 s so a hung writer can't stall the test. The existing check that a writer which stopped by itself says why should still catch that case.